Shifting the whole design with ShiftDesign moves every object and view point, but leaves nothing in the undo history. Undoing an earlier edit after a shift then restores positions from before the shift. Open attribute pages also go on showing the old places. A shift should be a single undoable and redoable step, and the pages should follow it.

Today ShiftDesign returns early when dx and dy are both zero. Otherwise it marks the design modified and moves the scene, the location points and the view points. It pushes no history record. So every earlier record, such as a nudge or a deletion, still holds coordinates from before the shift. Replaying one of them mixes old and new frames. The fix is to make the shift a record of its own, so undo takes it back first, before any older record is replayed. I considered rewriting every older record by the offset instead. That touches every record kind and is easy to get wrong, so I'm not doing it.

I'll split the actual motion into a private MoveWholeDesign. ShiftDesign calls it, pushes a DesignShift record, trims the history and refreshes the attribute pages. ApplyRecord replays that record by calling MoveWholeDesign with the sign flipped on undo. A test should check four things. One undo restores a nudged chair and the view points. Redo applies the shift again. Further undos bring back a deleted object at its pre-shift place. A shift also refreshes the open pages.